The test helper that confirms the prepare-cutting dialog is defined privately inside one test file. Other cutting-screen tests need to drive the same dialog the same way, with OK pressed twice as the operator must. That helper should be shared so those tests don't each copy it.

In this test file, an anonymous-namespace class `ConfirmPrepare`, derived from `wxExpectModalBase<CPrepareCuttingDialog, ConfirmPrepare>`, answers the modal prepare dialog. It finds the control with `CPrepareCuttingDialog::kOkId` through `win::FindControl` and sends it a `wxEVT_BUTTON` event twice. Then it returns the dialog's return code. Because the class sits in an anonymous namespace, no other test can reuse it. The cutting-screen work elsewhere, such as the prepare-cutting dialog behind `CuttingScreenWindow::PrepareCutting`, probably brings more tests that need the same confirmation.

I will move the class unchanged into a shared test header under tests/kerfpilot/cutting/ui and include it here. It must stay the same there: two presses, the same id, the same return code. Otherwise this file's expectations change. The header needs its own includes for the dialog, the wx modal expectation base and `win::FindControl`. The includes still used here stay. The existing tests that use `ConfirmPrepare` should pass unchanged, and that is enough to show the move kept the helper's behaviour.